A damaged or hostile recovery set can declare a slice size far larger than any of its files. Today checking a short file against such a slice builds a zero buffer of that full size, so a few bytes on disk can force huge allocations. Such sets should be refused when read, and checking and repair should not allocate from untrusted sizes.

PaddedMd5 hashes a slice and then pads it to SliceSize by building a std::string of SliceSize minus the slice's length in zeros. SliceSize comes from the recovery files themselves, so a lying Main packet can demand an enormous allocation. In RepairFiles, Bytes.reserve(Described.Length) likewise trusts a length read from the file. I feed the padding to the hasher from a static 4096-byte zero string, in chunks taken with std::min, until the padding is used up. This keeps memory bounded, but time still grows with the claimed size. I also drop the reserve. Bytes then grows only as real slice data is appended, and each append is capped by Described.Length minus what is already there.

Bounding memory is not enough, because hashing a gigabyte of padding is still slow. So the reader in SetOf refuses any set whose SliceSize exceeds OneSlicePerFile of its file lengths. That is the longest file rounded up to a multiple of 4, and the header comment needs to say so. A test should pin both sides: a 101-byte file with 1 MiB slices is refused, while the same file with 104-byte slices still reads.